When the device has no usable network interface, delivery pauses as offline and holds back every hit. That includes hits bound for a collector running on the same machine (localhost, 127.x.x.x, [::1]), which is reachable without any network. Such hits should still be delivered while offline, and delivery should not report an offline pause while they go out.

Right now the worker's dispatch checks `reachable_` first. If it is false, it sets the pause to `kOffline`, stops accepting hits and returns, whatever the destination. A collector on loopback never needs an interface, so local setups and the delivery tests stall whenever interfaces vanish. The fix is to decide per entry. I'll classify each window entry's origin once when it is loaded, using a helper that recognises localhost, a four-part 127.d.d.d address or [::1] with an optional port. An entry is sendable when it is eligible and either the network is reachable or it is loopback. Dispatch pauses as offline only when nothing in the window is sendable, and the connection-filling loop uses that same predicate. Remote hits stay held, and the pause flag does not flip while loopback traffic drains.

The existing test that drops "en0" and expects `kOffline` with zero requests no longer holds, because its collector is local. Pausing while offline belongs to the worker's tests, which fake the transport. Here I'll assert instead that both bodies arrive in order after flush with no interface, and that `pause()` reports `kNone`.